The quick tips dialog still carries an opaque name, Frmtips, both as its class and as its object name. Nothing in that name says what it is, so it is hard to find and read. It should get a descriptive name that says it shows quick tips, and nothing it does should change.

The class `Frmtips` is a small `QDialog` that shows one menu tip at a time. Its name is unclear and tells a reader nothing. `PrintingCommands` holds it as a `ToolWindow<Frmtips>` member, `m_tips`. The `mnuhelp_1` binding builds it through a factory lambda that passes `m_ctx.window` as the parent. I am renaming it `QuickTipsWindow` across the header, the source and this file. I could hide the old name behind a typedef, but that keeps the opaque name alive. A plain rename is small and mechanical.

The object name is also set from the constructor, so I am changing it to "quickTips" in the same pass. Anything that looks the dialog up by object name, such as stylesheets, tests or saved geometry, probably still uses "Frmtips" and needs a look. I am leaving the label's "Lbltip" as it is. A test should check that `mnuhelp_1` opens a single `QuickTipsWindow` with the new object name, and that invoking it again reuses that window instead of stacking a second one.